A long search result in the list view is only read lazily: the first screen appears at once and the rest follows in idle time. Once it is all read, though, every line stays in memory, which does not scale to very long lists. Windows need a way to fill a list from a row stream that keeps only a few pages in memory and the rest in a spool file. Lines must read back in order with their icons. No file may be left on disk. The list must survive writes on the same connection, and a stream error must end the list cleanly.

Today the list view has one way to show a long result. `AddLinesFrom` takes a lazy `Recordset` from `ExecuteLazy`, makes the first screen at once and reads the rest when idle or when something needs it. The tests check that window calls like count, a far line, End and a sort get every line; that `ListItemsClear` lets the lazy result and its read lock go; and that lines take the icon their row names. A lazy result ends up holding every row, so memory grows with the result. The list model is the probable cost. I want a paged mode instead. The database layer now hands out a stream whose pages are results of their own. The list writes each page of 256 lines to a spool file as it is made and keeps only the last few pages used, eight of them, in memory.

I could have reused the lazy result and simply evicted rows from it. But the lazy result is one growing set tied to its cursor and read lock. Running the query again for an evicted page would cost a round trip, and another workstation's write could shift the rows in between. A spool file keeps lines in the order the stream gave them. Every page but the last is full, so finding a line's page is just its row divided by the page size.

Windows also hold `QTreeWidgetItem` pointers, so a paged line needs a handle that is a copy of the line. The handle must outlive its page, carry the line's texts, select its row, and match what `currentItemChanged` reports when the keys move the selection. If a window deletes a handle, the list must make a new one on the next request. Clearing must unbind the handles from the list.

In the tests I turn the existing lazy cases into "long result" cases with a `paged` column. Count, a far line and End run for both modes. Sort stays lazy-only, since a paged list keeps its stream's order. Page Down is paged-only: it must land on a line past the first screen, and that line's handle must be the same one `ListItem` gives for its row. I also check that `ListItem(30001)` returns null. The clearing test runs in both modes and then fills the list again with a one-row query. Only "seven" may show, which catches stale pages or a reader still running. I pull the icon lambda out as `iconOfRow` and add `showPaged` to share setup.

The new tests cover four things. First, all 30,000 lines read back forwards and backwards with their texts and icons, after a first screen of at least 100 lines but not all of them. Second, handles outlive their pages. Third, no file is left behind: I point TMPDIR at a `QTemporaryDir` and check the folder is empty while the list stands and after it is destroyed. Fourth, the list survives a write: an insert on the same connection lets the stream go, and the list goes on from the next line, with every line present once. I check 256 and 257 because they sit on either side of a page boundary.

Failures need exact bounds. A stream that fails on the first screen must throw `DbError` out of the filling call so the window can report it, leaving zero lines. One that fails later ends the list at the last whole page, `failAt - failAt % 256`: 768 lines for a failure at 1000. The last line must read correctly and nothing further may be read. A small `FailingStream` subclass of `db::RowStream` drives this without a database.